The game file operations report their results as bare integers whose meaning differs from function to function. Opening returns 0 or -1. Saving returns 0, -1 or -2. The "save changes?" question returns 1 when there was nothing to save, and otherwise passes through the raw message-box codes 6, 7 and 2. Callers and tests compare against these magic numbers and can mix them up without any complaint from the compiler. Each of these operations should instead report a small, distinct, named set of outcomes, so that misuse fails to compile and the results read clearly.

Today openGame, openGameFile and openFromClipboard return an int: 0 when a game was opened, and kOpenFailed (-1) otherwise. The clipboard tests even compare against a literal -1. saveGame and saveGameAs return kSaved, kSaveCancelled or kSaveFailed, which are 0, -1 and -2. askSave is the worst case. Its comment reads "1 nothing to save, 6 saved, 7 not saved, 2 cancel", and it hands back platform::AnswerYes, AnswerNo and AnswerCancel directly, so a message-box answer code leaks out as a document result. The openPlaylist hook also returns an int, and openGame forwards it as its own result. Any int compares with any other, so a test that checks askSave against kSaved would still compile.

I will give each operation its own enum class. Opening will have Opened and Failed. Saving will have Saved, Cancelled and Failed. The save question will have NothingToSave, Saved, Discarded and Cancelled. The platform answers will become platform::Answer::Yes, No, Ok and Cancel. I considered a bool for opening, since it only has two states. I chose an enum instead because it keeps call sites self-describing and leaves room for more outcomes later. I also considered keeping the named int constants, but those would not stop cross-use, and that is the real problem. askSave needs its own vocabulary instead of reusing Answer, because it already returns a cancel when the save it asked for did not happen. When the user answers Yes but the save dialog is cancelled or the write fails, the result is Cancelled, not Yes, and a dedicated enum makes that clear.

The playlist hook is the one place where the signature meaning changes. A hook only needs to say whether it managed, so I will let it return bool. openGame then maps a present hook returning true to Opened. A missing hook, or one returning false, maps to Failed, which matches today's fallback to kOpenFailed when the hook is absent. The other failure paths keep their behaviour and just return Failed. These are a cancelled open dialog (after the repaint), a recent-list index out of range, a path that is not a game, empty file text, and an unreadable record that restores the previous move and shows the failure message.

Other code has to follow. mayOverwrite and the game-info confirmation compare against Answer::Yes and Answer::Ok. The game-info apply functions return their own outcome type rather than kGameInfoApplied and kGameInfoCancelled. applyBatch's check on openGame becomes a check against Opened. The fake services in the tests store messageAnswers, so those vectors must hold the new Answer values. Callers of askSave elsewhere, probably the close and new-game paths, still need a look so that they branch on the new values instead of 2 or 6.

Edge cases worth keeping exact: askSave with nothing modified asks nothing and reports NothingToSave. A No answer discards, resets the view to move 0, and leaves the modified flag set and the file untouched. A Yes answer whose save is cancelled in the dialog, or fails on write, must come back as Cancelled so that closing does not lose changes. A lossy overwrite declined with No gives a save result of Cancelled, not Failed.

The tests should pin each of these down by name. They should cover opening through the dialog, the recent list (including an out-of-range index) and a playlist path. Silent failures should yield Failed with no message. The no-game file and the no-game clipboard should yield Failed with the one failure message. They should also cover the three askSave answers plus NothingToSave, the cancelled dialog and the blocked write both turning Yes into Cancelled, and the lossy-overwrite sequence. Assertions using inequality against Saved still express "anything but saved" and remain valid with an enum class.